When an interrupted install's journal turns out to be damaged, the launcher just fails and retries at the next update. Nothing tells the user that rundata may now be missing files. The front end should report that damage and keep offering the update until the release is whole again.

Today version_control_finish_interrupted_install returns false and logs a reason when an install was left that could not be finished, and the next update tries again first. That covers a journal that is readable but could not be finished. A damaged journal is different. It cannot be replayed, so it gets set aside untouched, and then rundata may be missing files while the installed version still looks current. In that state no update would be offered, so the user is stuck with a broken install and has no visible hint. The job side is getting a damage string in update_job_status, sized UPDATE_DAMAGE_BYTES and read at every job. It makes the update offered even for the installed version. So the frame needs to see it as well.

I am adding a matching damage field to version_snapshot, sized with the same UPDATE_DAMAGE_BYTES rather than a local constant like the 96 used for failure. That way copying it across cannot truncate differently. It is "" when nothing is damaged, following the convention of failure. I am also updating the comment on finish_interrupted_install to say that a damaged journal is set aside and that the snapshot reports it until the next update restores the release. The snapshot-filling code still needs a look so that it copies the field and always terminates it.

A test should cover three things. First, a damaged journal leaves a non-empty damage in the snapshot. Second, the update stays offered at the same version. Third, a successful update clears damage back to "".